Every changed form field currently gets its own normal appearance stream, even when several fields look exactly alike. An example is a live watermark that puts the same field on many pages. Fields that draw identically should share one stream, which keeps written documents smaller. The NeedAppearances behaviour must stay as it is.

Today RefreshAppearance does three things per field. It sets NeedAppearances false on the form when the entry is missing. It removes the field's and its kids' AP when that entry is true. Otherwise it draws the content with a TPDFPainter and attaches a stream to the field right there. Because drawing and attaching happen together, no field can reuse another's stream. So I split the work. DrawFieldAppearance only returns the decoded content and the box, or nullopt for kinds and sizes that get none, and it takes the precision instead of the document. RemoveAppearances becomes public. TPDFForm::RefreshAppearances then reads NeedAppearances once and hands drawn appearances to a new TFormAppearanceStreams, which can dedupe by content and size.

The Changed flags must only be cleared after every field is handled, because the flags separate refreshed fields from the rest. The header comment about NeedAppearances moves to the form's header. Tests should show that alike fields share one AP /N reference, and that different text, a different width or a turned field each get their own.